Python users of the ZelMsg message class can read and set the body, the content type and the msgpack payload. They cannot reach the standard header fields or a text payload. They need to read and set DMQ eligibility, time-to-live, priority, correlation ID, application message ID, sender timestamp, sequence number and a text body as the properties `dmq_eligible`, `ttl`, `priority`, `correlation_id`, `application_message_id`, `sender_timestamp`, `sequence_number` and `text`. An absent optional field should read as None, and assigning None should clear it. Bad text, such as text holding a NUL character or text too long for a message, should raise ValueError. It must not be silently truncated.

Today the pybind11 class for PyZelMsg exposes `content_type`, `msgpack` and `body`, and nothing else from the message header. The C library already has getters, setters and, for most fields, delete functions for every field users ask for. The gap is only in the binding layer. Each field needs a C++ accessor on PyZelMsg and a `def_property` that wires it up. Including `pybind11/stl.h` lets `std::optional` turn into None in both directions.

Most of the work is mapping the library's idea of "absent" onto None. Correlation ID, application message ID, sender timestamp and sequence number have real delete calls, so None on assignment calls those. Priority has no delete. The library reads -1 when no priority is set and takes -1 to clear it, so I map that sentinel to and from None rather than show users a magic -1. The sequence number is stored as raw 64 bits but read back signed. I expose it as unsigned and cast, so a value above the signed range survives a round trip. For text reads I add a shared `read_text` helper. It checks the return code and also a null pointer, because the library can answer OK with no text for a malformed structured string. The int64 fields need a similar `read_int64` helper, which probably still has to be written.

For text arguments I take `std::string_view` rather than copying into `std::string`. pybind11 gives a view of the Python object's own buffer, and Python always ends that buffer with a NUL, so `data()` is already a valid C string. The catch is an embedded NUL, where the library would quietly cut the text. `c_text` rejects that with ValueError.

A structured-string attachment adds a limit of its own. It is framed as 0x1F, a 4-byte length covering the whole field, the text and a trailing NUL. That leaves at most the uint32 maximum minus 6 bytes of text, which is 4294967289. `attachment_text` checks this before falling through to the NUL check. The text setter probably needs to use it, which I still have to confirm in the header.

Tests should pin down several things. Each optional field should round-trip a value and then read None after being assigned None. Priority should read None on a fresh message. A sequence number above 2^63 should come back unchanged. `ttl` and `dmq_eligible` should round-trip. A str with an embedded NUL should raise ValueError on each text setter. A text body written from Python should read back as the same str. Testing the length limit directly would need a multi-gigabyte buffer, so I leave it to review unless a cheaper way appears.